The console keeps several identical copies of its pacing code: the clock that forwards time, waits and Ctrl+C to the console, and the update tick loop with its phase names and limits. I want one shared copy so the version wait, job host and runner cannot drift apart.

Today the version wait defines its own ConsoleClock in an anonymous namespace. It is a LineClock that forwards Seconds, Wait and Interrupted to ConsoleIo. ConsoleJobHost carries an identical private nested class. The update loop is also written twice, in the job host and in the runner's TickUpdate. Both copies repeat the 500 ms paced period, the 100000-tick bound and PhaseOf. The other differences are that the job host reads the timer from its own window while ticking the window it is passed, and that the runner stops early at UpdateState::Confirm when the LED check is skipped. A fix to one copy is easy to miss in the other.

I will put the clock and the tick loop behind one console header and include it in all three places. The loop takes an optional state to stop at, which replaces the runner's special case without a second loop. WaitForVersion probably keeps using the name ConsoleClock, so the shared class must keep that name and its constructor from ConsoleIo. I still need to check that no other file declares its own ConsoleClock that would clash. Tests should pin down four things: only periods of at least 500 ms are waited out, Ctrl+C stops both the version wait and the update, the phase names stay the same, and a skipped LED check returns true at the run-out.